There is no way today to draw the whole sector on one map from the command line. Users want a sector-map command that takes a folder of subsector files, or a DAT file, and writes PNG, SVG, PDF or OPS output. For a PDF, the map should either be scaled onto one sheet or tiled across A4 or A3 sheets. The new command has to be able to start the same offscreen GUI application that rendering already uses.

In this file, startGuiApplication sits inside an anonymous namespace. It returns nullptr when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and builds a QGuiApplication from a static argv, because fonts need one. Since it has internal linkage, only this file's drawing path can use it. The new sector-map command, wired into runCli through its own SectorMapRunner, probably needs the same setup before it measures text or paints. Writing a second copy of that function would let the two copies drift apart.

So I'll close the anonymous namespace above startGuiApplication and reopen it just after, leaving screenDotsPerInch and the helpers below it private. The old comment is dropped in the move. A declaration has to appear in a header next to the render entry points, which still needs checking. The function keeps its existing behaviour: it creates nothing when an application already exists. A test should confirm that calling it twice makes at most one application, and that the sector-map runner can draw text headless.